The display-switch enumeration (shadow, reactor effects, HUD green info, translucent panel, TV borders, low details, gamma effects) is declared twice, once in the HUD panel header and once in the settings header. The copies can drift apart, and a file that includes both headers gets conflicting declarations. The switches should be declared once and shared by both.

Right now this HUD header declares EDisplayFlag with seven entries, DisplayShadow through DisplayGammaFx, and an FDisplayFlags alias that is a std::array<bool, 7>. The settings header repeats the same enum word for word. Any translation unit that pulls in both gets a redefinition error. Adding a switch would also mean editing two places that nothing keeps in step. I plan to move the enum and FDisplayFlags into a single header under Flow/Services, DisplayFlags.h, and include it from both. Flow/Services already hosts shared pieces like Bindings, and the settings header includes from there. That beats having the HUD header include the settings header, which would drag audio and difficulty types into the HUD.

The enum values must stay exactly as they are, 0 through 6 in settings order, since the flags array is indexed by them. The array size must stay 7. The settings header probably did not have the alias before, so code there may now see it, which is harmless. A compile check is worth having: a file that includes both headers must build. The new header should also be checked for its own includes, std::array and cstdint.